Practice sessions time each answer from the moment the question appears. For a question sent in Morse, that clock includes the playing of the sound, so a learner who listens to the whole signal seems slow. Practice also ignores the grading-by-speed setting, so a right but slow answer is never told apart from a quick one. Practice should time Morse questions from the end of their sound and grade answers against the speed limits. The feedback should say when a right answer was slow, and how long it took.

Today PracticeWindow::askQuestion starts a QElapsedTimer, m_shown, when the page appears. answer() passes m_shown.elapsed() to the recorder along with now(). For a question that sends Morse, playMorse runs on after that point, so the time recorded includes the sound itself. The Round is also built without any speed limits, so it has nothing to grade against. Even if the round did mark an answer slow, showFeedback only passes the right and the given item to FeedbackView::showOutcome.

I am replacing the timer with a timestamp, m_shownAt, taken from the same now() clock that the round and recorder use. I prefer that to restarting a QElapsedTimer, because both the start and the answer then come from one time source. askQuestion sets m_shownAt. A handler on MorseSounder::finished resets it, but only when a question is open and not yet answered and quiz::sendsMorse holds for its direction. Without that guard, the sound replayed on the feedback page, or a flag question, would move the start. answer() takes now() once and uses it for both the elapsed time and the timestamp. startSession passes quiz::gradingLimits(m_store) as options.speed. That function returns no limits when the setting is off or a screen reader is active. The exam window gets the same finished handling. showFeedback reads the last answer in the session. If its mark says slow, it passes elapsedMs, and otherwise 0, so the view shows "Right, but slow" with the seconds.

There are edge cases. An answer typed while the sound is still playing gives a small elapsed time, which is fine, because the engine never waits. A finished signal that arrives after the answer must not change anything. Tests should check that a Morse question's elapsed time counts from finished and not from when it is shown. They should also check that a late finished leaves m_shownAt alone, and that a slow right answer shows the slow verdict with the formatted time.